When a context logs in to a different controller (another host or base port) while a call of that same context is still running on the first controller, the call can carry on against the new one. A multi-line track that has sent its first line and is waiting before the next would send the remaining lines to the other arm. In that situation the login should be refused with 10003, leaving the context exactly as it was: still logged in to the first controller, with no connection opened to the second. Once the running call has returned, the same login should go ahead normally.

Today linksReadyFor, when the wanted address differs from the previous one, clears d.robot and then asks the JSON-RPC link to disconnect. It only refuses when disconnect fails, which happens when another thread's request holds the link. A track call is probably not holding the link during its wait between lines; it holds a copy of the robot through withRobot. So the login goes through, the links move to the second controller, and the call's next moveLine is sent over a link that now answers for the other arm.

The state I need to detect is "an operation still holds the robot". The robot handle that rpc.getRobotInterface returns may also be held by the RPC client, so its use count tells me nothing. I will wrap it in a handle owned only by the service. serviceHandle puts the original pointer inside a shared owner and aliases it, so the count is the member's 1 plus 1 for each withRobot copy. In linksReadyFor I take a local copy and clear the member, so no new operation can start on it. If the count on that copy is above 1 (the local copy plus some runner), or if disconnect fails, I put the robot back and return false with nothing changed. I check the count before disconnect so that nothing is torn down on refusal. Keeping the same login-refusal code, 10003, fits the documented "while another login runs" case.

The documentation of robotServiceLogin and rs_login has to state this refusal. The rs_login side must say it applies only for another host or base port, and that the context is left as it was.

The test builds a second fake controller whose robot has the same name, adds two waypoints, and tries the login from the fake clock's onSleep hook, which runs during the track's wait. It should pin down several things: login returns 10003, the first controller saw both moveLines, and the second saw none and has no connections. The context should still report itself connected. After the call returns, the same login succeeds, and a new track reaches only the second arm, so the first arm's count stays at 2.